Team Analysis draws one set of control limits over every pasted session, and there is no way to tell it otherwise. A player whose game changed cannot start a new phase at a session, cannot fix the limits after a baseline, and cannot leave an odd session out of the limits. The control-chart rules cannot be chosen either. Right-clicking a session in the sessions grid, or a point on the chart, should offer these changes. Any change that cannot be made should be greyed out with the reason, and the sessions should be analysed again straight away. The chosen rules should be remembered between runs. Pasting the same sheet with new rows added below should keep the phases. Pasting a different table should clear them and say so on the chart.

Today `DoAnal` sends only the session values to `analyseSessions` in the background, so the analysis has no per-session choices to honour. `showSessions` simply replaces the stored table. The sessions grid `GG` has no context menu, and the chart only tells this window that a session was clicked. I need a settings value in `TeamMain` that holds the phase starts, locks, left-out sessions and rules. It has to go into every analysis, and something must change it from a session.

The background lambda must capture `settings` by copy next to the table. The worker then never reads a member that a later menu choice might change mid-run. The rules come from `savedRules()` in the constructor. Picking rules on the chart arrives through `rulesChosen`. `chooseRules` stores them, saves them and reanalyses.

For the menu, I could build the actions separately in the grid and in the chart. A single `showSessionMenu(session, at, more)` is better: the grid calls it from `customContextMenuRequested` with the row under the cursor, and the chart sends `sessionMenuRequested` with its own extra actions to append after a separator. When no session is given, the grid's current row is used. The menu offers start or remove a phase start, lock limits after this session, unlock when the phase is locked, and leave out or include. Each offer asks `changeSettings` for the result up front, so a refused change is disabled and carries the refusal as its tooltip, with `setToolTipsVisible` turned on. Choosing one replaces `settings` and calls `DoAnal`. I hide "Lock Limits After This Session" when the session's phase is already locked at that very session. To find the session's phase I search `phasesOf(settings, count)` for the first phase whose end lies past the session.

There are edge cases. While a job runs, or with no sessions, or with a row past `sessionCount()`, the session is dropped, so only the chart's extra actions can appear. If nothing is left, no menu opens at all. Paste handling needs care too. A sheet with rows appended keeps its settings. I compare the new values against `analysedSessions`, the table the settings were made for, matching `amount` and `minutes` over the old length, and the new table must be at least as long. When nothing has been analysed the old table counts as empty, so the paste counts as appended. When the tables differ and `hasSessionSettings()` holds, I reset the settings but keep the rules. If the chart is open, I tell it through `showOutdated` with the note "Phases cleared: the table changed".

Elsewhere, `TeamChart` needs the two new signals and an optional note on `showOutdated`. It also needs to draw the lines per phase and probably show a table of phases. The header of this window needs `settings`, `showSessionMenu` and `chooseRules`. The rules dialog file supplies `savedRules`/`saveRules` and is included here.

A test should right-click row 0 of the grid. It should see "Start a New Phase Here" disabled because a phase already begins there, the lock refused for a too-short baseline, and "Leave Out of the Limits" enabled. Starting a phase at a later row should make the results name a phase. Leaving a chart point out should show in the phase table. A paste that only adds rows should keep the phases.